The scale painter colours values in two independent ways. The interval/slot path blends through each slot's stored blend data. The fallback used by PaintRange, when no slots are built, resolves each outcome on its own with separate truncation and a cached NaN outcome. The two can drift apart, so the same value could get a different block or colour depending on which path runs. Both paths should give identical results from a single piece of colouring logic. Slot fields, members and runtime tie accessors that nothing reads any more should go.

Today PaintSlots and PaintIntervals colour a value by taking its Slot and calling PaintSlot with the weight (upper − value) / width, falling back to 1.0 when that weight is not finite. PaintRange, taken when slots_ is empty, goes through Color instead. Color indexes blends_ and colors_ itself, blends with TruncateToInt, and returns colors_[k] whenever the blend is unusable or t is not finite. For NaN without undefinedColorForNaN it reads a cached notANumber_. That is a second implementation of the same rule. Any change to rounding, saturation or the non-finite fallback has to be made twice, and a miss would show up only on the rarer path.

The fix is to make the Slot the only thing that colours. PlainSlot already encodes a single colour as a blend block with width 1.0 and next equal to the colour, with difference left at zero. MakeSlot gives either that or the real blend block. So I can pull the per-value tail of PaintSlots out into a static PaintValue that sets the block, returns for a negative block, and otherwise paints with the weight. PaintRange then builds a slot per value. It uses PlainSlot(kUndefinedBlock, undefinedColor_) for NaN when undefinedColorForNaN is set, and MakeSlot(Rules(value)) otherwise, then calls PaintValue. Building a Slot per value costs a little. I still prefer it to keeping Color and hand-matching it, because PaintRange is the path the intervals cannot serve, and exact agreement matters more there than speed.

Once Color goes, several things lose their readers. Slot::blend and Slot::own are written but PaintSlot works from blendBlock, so they can go. notANumber_ was only there for Color and for one slot in BuildIntervals, which can call Rules(quiet_NaN) directly. TruncateToInt remains needed only by the scalar PaintSlot. I should guard it with !defined(__SSE2__) so SSE2 builds get no unused-function warning, assuming the SSE2 PaintSlot truncates by other means; that still needs a look. In the same pass I want to drop the runtime's tie secondary pointer. SetTie, TieSecondary, Extended and IsComponent have no remaining callers as far as I can tell. Tie_Construct can then set just the implementation, and the extension adapter list keeps recording secondary.

Edge cases need care. The old searchIntervals branch used intervals_[IntervalOf(value)] when slots_ was empty. Since BuildIntervals pushes a slot for every interval, I believe that branch could not run, so Rules(value) gives the same outcome. MakeSlot must cope with a negative block before indexing colors_. BuildIntervals already feeds it the NaN outcome, so it probably does, but I'll confirm.

The NaN outcome also needs checking. In the single-colour constructor branch notANumber_ was Rules(NaN), but the per-value-scale branch left it at its default {-1, false}. If PaintRange can run for such a painter, Rules(NaN) must still give block −1 there. Finally, a non-finite weight now paints next + difference, which should equal the block's own colour, as Color's colors_[k] did.

Tests should run the same values through PaintRange and through the interval path and compare blocks and colours exactly. The values should cover NaN with the flag on and off, ±infinity, values sitting on thresholds, blends whose components saturate at the int limits, and a zero or infinite width. A single-colour scale and a build without SSE2 also belong in the matrix.